Tool-change messages such as "(MSG, Check the (left clamps)" are dropped on import even when a machine stops for messages. The controller reads nothing in an opening parenthesis inside a comment, so the message should be kept. This lets operators see the prompts they wrote.

Today isInertMessageLine takes the text between "(MSG, " and the final ')' and rejects it if any character is outside printable ASCII, is X, Y or Z, is either parenthesis, or is a G, M or T followed by a digit. Rejecting ')' makes sense, because a closing parenthesis ends the comment early and whatever follows would be read. An opening '(' inside the comment does nothing of the kind, though. The comment is already open, so the rule is stricter than the controller needs, and ordinary messages get thrown away. I'll drop '(' from the rejected set, keep ')', and reword the comment to say why ')' is the one that matters.

The test helper expectStopLine has a regex character class built from the ranges space to apostrophe and '*' to '~'. That leaves out '(' as well as ')'. It has to widen to space through '(' so lines it accepts match the new rule. The import test for a pauses-only machine should use a message containing '(' and check that it comes through untouched. A message containing ')' should still be rejected.